Replacing a satellite's transponders during a SATCODX import is slow on large databases. Each of the satellite's transponders is deleted one at a time, and every delete scans the whole transponder table to renumber the rest and walks the whole service order to find that transponder's services. The cost grows far faster than the number of transponders removed. Clearing a satellite's transponders, and the number look-ups around it, should run in time close to the work actually needed. The resulting database must stay byte-for-byte the same as today, including on files whose counts or service links are damaged.

Today the importer's DeleteSatelliteTransponders loops over every slot up to dblayout::kTransponderCount and calls DeleteTransponder(t, true) for each used slot on the satellite. Each of those calls does three things. It scans all kTransponderCount slots again to close up the numbers of the satellite's remaining transponders. It calls DeleteTransponderServices, which goes through ServicesOnTransponder and walks the full service order plus all used service slots. It adjusts the header counts. TranspondersByNumber likewise asks TransponderNumberOf for every slot of the table, used or not. So one satellite clear costs roughly transponders times (table size plus service count).

The cheap part to fix is the scans of unused slots. Wherever the code loops over the satellite table only to skip unused slots, I can iterate the list of used slots instead. That applies to the renumbering loop in DeleteTransponder, the satellite branch of TranspondersByNumber, and the importer's own loops. The terrestrial branch keeps its plain loop over dblayout::kTerCount. The bigger part is the repeated service-order walk. I want one operation on the database that removes all of a satellite's transponders and finds every affected service in a single walk of ServiceOrder, sorted into one bucket per transponder.

That shortcut is only correct when it reproduces exactly what the one-by-one loop leaves. When every transponder of the satellite goes, the renumbering does nothing that survives, because each transponder it would renumber is itself deleted. I still need the services deleted per transponder and in the order the single delete takes them, since deletion order can affect links and the encoded result. The single path also lists services outside the order after the rest, by slot, which one walk would miss. So I take the fast path only when four things hold. The satellite index must be in range. GetTransponderCount() must be at least the number found. GetSatelliteTransponderCount(satellite) must equal it exactly. IsServiceOrderConsistent() must be true. Otherwise I fall back to the old loop, run over a slot list collected up front, and count only the slots that really end up freed. Probably the single delete behaves differently when counts are off, and I don't want to guess at that.

On the fast path, each transponder gets the same sequence the single delete uses. I set COUNT_DECREMENT, update the transponder and satellite counts, delete its bucketed services, free the slot, and reset to COUNT_NO_CHANGE. Terrestrial services must not be bucketed. Their transponder field holds a terrestrial slot that can carry the same number as a satellite slot, so I skip DELIVERY_TERRESTRIAL. The importer's method then just delegates to the new one.

The test should build a database with two satellites interleaved and reordered services. It should include a terrestrial transponder whose slot number equals one of the deleted satellite slots, plus favourites. It should then compare EncodeDatabase after clearing the satellite at once against clearing it one by one. That comparison needs three cases: a sound file, a satellite count one too high, and a service dropped from the order. The return value should match the number freed (7 in such a setup), and the sound case should validate without errors.